When a save of a settings file is cut short, for example because a file size limit stops the write, a half-written temporary copy can sit in the folder. Its mode must not let in anyone besides the owner, even when the file being replaced is readable by others (say 0644). Half a file can still contain secrets. The test for the file size limit today only checks the result of the save, not who could read the partial file. Separately, folders created to hold the passwords must end up owner-only (0700) even when the umask is unusual.

The size-limit test writes "old content" to limited.ini. It then calls makeFileSizeLimitAnError so that SIGXFSZ does not kill the test, lowers RLIMIT_FSIZE, runs writeFileAtomically and restores the limit. It checks whether the result succeeds or fails, but it never looks at the temporary file while the save is under way. By the time the save returns, the failed temporary has probably been removed, so checking afterwards proves nothing. The partial file only exists at the moment the limit is hit. If the save gives the temporary the old file's mode before the content is complete, others can read half the data.

To catch that moment, I put my own SIGXFSZ handler in place of makeFileSizeLimitAnError during the save. The signal arrives while the writer is blocked in write() and holds no lock that a directory listing could need. The handler rewinds an already opened DIR on the folder and reads the entries. For each name containing TemporaryFileMarker, it calls fstatat with AT_SYMLINK_NOFOLLOW and records st_mode & 07777. I reserve the vector beforehand so the handler does not have to allocate. After the save, I restore the limit, call makeFileSizeLimitAnError again so the rest of the run behaves like the programs, and close the directory. I also chmod the target to 0644 first, so the old mode differs clearly from 0600 whatever the umask is. The test then expects exactly one recorded mode of 0600 when size > limit, and none when the write fits, because then no signal is raised. The save itself probably has to create the temporary owner-only and apply the old mode only once the content is complete; that code still needs a look.

In createFoldersFor, mkdir with 0700 is still filtered by the umask, which could strip the owner's own bits. When mkdir succeeds, I chmod the new folder to 0700. I leave folders that already exist (EEXIST) alone, and any other error still fails with the folder name in the detail.